Rebuilding a PPD from a settings store reads every control, then walks the whole control list a second time to hang each one under its roll-down. For PPDs with many controls, that second pass is wasted work. Each control should be attached to its roll-down parent as it is read. The resulting parent links must match what the separate pass produces today. A control that cannot be listed under its roll-down must mark the rebuild as incomplete.

Today `BuildFromSettings` builds `PPDXControls` from the store and then the shortcuts, and only then calls `ResolveHeirarchy`. After linking the groups, `ResolveHeirarchy` loops over every control, looks up its pending parent keyword in a local `GroupIndex`, and keeps the result only if it is a `PPDXRollDown` with a controls list. It calls `ResolveParent` and adds the control to that list, clearing `whole` on failure. I want that work done inside the store constructor while each control is still fresh in memory. To do that, I move `GroupIndex` out of the anonymous namespace into its own header. The per-control body becomes a static `PPDXControls::LinkParent`, and `ResolveHeirarchy` keeps using it, so both paths share one rule. The constructor takes an optional `const GroupIndex*`, defaulting to null so other callers keep today's behaviour.

In `BuildFromSettings`, groups come first, then `ResolveHeirarchy`, then the controls. I still need to check that `mControls` is null at that point, so that its loop does nothing. If `mGroups` is null, the controls are built with no index at all. A control that failed to be listed is deleted and never linked. When `LinkParent` returns false, `mRebuildComplete` is cleared, so link failures no longer feed `linked`.

Edge cases: an empty or null parent keyword, a keyword that names a non-roll-down group, and a roll-down without a controls list all leave the control parentless and count as success. Tests should check that parents and roll-down lists after a store rebuild match the text parse. They should also cover the parentless cases and confirm that a failed `Add` makes `RebuildComplete` false.